The data checker only inspects the fonts, music, sounds and particle systems that the code names. A stray or broken file in one of those data folders, such as a truncated particle system, passes unnoticed even though it ships with the game. Language tables are also compared one way only: each table is checked against the first language, so an alias that only a later language defines is never reported. I want every file of the right kind in those folders checked, and every language required to define the same aliases as every other.

Today `CheckData` builds its file lists only from the `ContentNames` tables. Fonts and particles are gathered into sets of names, so shared entries are checked once. Music and sounds are checked straight from `kMusic` and `kSounds`. Anything else sitting in `data/Font`, `data/Music`, `data/Sound` or `data/ParticleSystem` is ignored. The alias comparison loops over languages from index 1 and only asks whether each one has every name from `aliasSets[0]`. An alias present in German but missing in English therefore produces no problem. `filesChecked` adds up the raw table sizes, so it counts duplicates among music and sounds.

My plan is to keep one map per kind, from the path as it appears on disk to the path as it should be reported. The fixed names go in first, keyed through `ContentNames::DiskPath`, so they keep their code-given spelling in messages. The folder scan inserts `folder/filename` for each regular file with the matching extension. Because it uses `emplace`, a file that is already named by the code is not added a second time, and the existing entry wins. I prefer keying on the disk path over a plain set of names. The code names and the scanned paths are probably spelled differently, with backslashes in the code, and comparing them as strings would check the same file twice. The scan passes a `std::error_code` to `directory_iterator`, so a missing folder simply adds nothing. The fixed files in it are still reported by the individual checks, which matters for the empty-folder test.

There is one snag. A music track lives among the sounds, as the "OnFinal" note says. The scan of `data/Sound` would pick it up and check it as a sound with the wrong flag. After both scans I erase every music key from the sound map, so each file is checked under exactly one kind. `filesChecked` then becomes the sum of the four map sizes plus the languages and the settings file, which reflects what was actually checked.

For aliases I compare every ordered pair of languages and report names present in language i but absent in j against j, saying which language has the name. With two languages this is just the symmetric check. With more, a name missing from one language but present in two others would be reported once per source language. That is acceptable, because the message names the source each time.

The test should create an extra `data/ParticleSystem/Extra.psi` that is too short and expect "is 9 bytes, not 128" against the scanned path. It should give English an alias German lacks and expect the German-side message naming English. It should also assert that English gets no spurious missing-alias report for an alias both languages share. The existing empty-folder test should keep passing unchanged.